The symmetric tridiagonal reduction slows down sharply at some matrix sizes, most visibly when the order is a power of two. At those sizes the column walks over the working matrix keep landing in the same few cache sets. The routine also writes into the caller's matrix: it mirrors the lower triangle in place and then destroys it during the reduction, so callers must copy first. I want speed that stays steady across sizes, and I want the input matrix to stay untouched. The resulting diagonal and off-diagonal must stay exactly as they are now.

Today `tridiagonalize` takes a mutable `double* A` with row stride `n`. It copies the lower triangle into the upper one in place and then runs the Householder sweep directly on the caller's storage. Every helper gets `n` as its leading dimension: `begin_reflector`, `reflector_dots` and `update_block`. The inner loops of `update_block` step down a column with `row += n`. When `n` is a power of two, consecutive rows are a power-of-two number of bytes apart. Those accesses then fall into a handful of cache sets and evict each other long before the block is used up. This is the cause of the slowdown at those sizes.

The fix I prefer is a private working block with a padded row length, `ld = n + 2 + (n & 1)`. The `n & 1` term keeps `ld` even, so every row begins at the same two-double alignment as row 0 and the paired `load2`/`store2` accesses keep that alignment. The extra 2 or 3 doubles move `ld` off a power of two whenever `n` is a power of two larger than 2. I fill the block from the input's lower triangle, writing each element to both `A[r*ld+c]` and `A[c*ld+r]`, so the block is symmetric from the start. Because the input is only read now, the parameter can become `const double*`, and the routine stops clobbering caller data. The other option the code suggests is to keep working in place and tell callers to hand in padded storage. That would spread the stride concern to every caller and would still modify their matrix, so I'd rather own the buffer here. The allocation size is `n * ld`, and I compute it through `checked_mul` so a very large order cannot overflow silently. That needs the `core/checked.hpp` include. It also needs `std::vector`, which I should confirm is already included.

Every use of `n` as a stride inside the function has to become `ld`: the row pointers `ri` and `rl`, the calls to the helpers, and the final diagonal read `A[i*ld+i]`. The tail loops that use the scalar `n` as a count, such as the shift of `e` and the `e[n-1] = 0` assignment, stay as they are.

While working on `update_block`, I narrow its unrolled main loop from eight columns to six. With eight columns, the column factors `ec*`/`uc*`, the four sums and the per-row splats for `u2`/`e2`/`x2` do not all fit in the vector registers, and the compiler spills in the hot loop. With six they fit. The per-element arithmetic is unchanged, and each column's dot still accumulates over `k` in the same order. So this only changes grouping and not results, and the block still stays bit-symmetric. I need to check the remainder code after the main loop: it now sees up to five leftover columns where before it saw up to seven, and it must still cover them all.

Callers of `tridiagonalize` need a look. Some probably copy the matrix before the call because it used to be destroyed, and that copy can go. Any caller that read the mutated `A` afterwards would break, though I expect none does.

Tests should check that `d` and `e` are bitwise identical to the current results across many orders. They should include 0, 1 and 2, odd and even orders, powers of two such as 64 and 256, and sizes where `len` modulo 6 hits every remainder. A test should also confirm that the input buffer is unchanged after the call, and that values in its upper triangle have no effect on the result.